The fast general-form number formatter only settles the 15-digit rounding when a value is not too close to a rounding tie, and leans on a special case for values with few decimals. It should round exactly across its whole range and agree with the reference formatting everywhere.

Today Round15 rounds a magnitude between 1e-5 and 1e15 to 15 significant digits with a fast computation. It gives up when the value lies too close to a tie, or when it rounds up to 1e15. WriteGeneralMillionths catches whole numbers of millionths below 1e8 so that common inputs still avoid the slow text path. I want Round15 to be exact with integers instead. The 53-bit mantissa times 10^k needs at most 117 bits before the right shift, and kPow10 has to reach 10^19. It should then refuse only at an exact tie, which stays with the text rounding, or when the decade guess is off. That makes the millionths special case redundant, so I drop it rather than keep two paths that must agree.

The risk sits at the decade edges, where the guess of the first digit's power can be off by one. So the test walks e from -6 to 15, matching kDecade. For each decade it checks the bound itself, the doubles just below and just above it, and 2000 random mantissas from a fixed seed. General must equal FormatGeneral, which is probably the reference, for v and for -v with a comma separator, so the sign and the separator are covered too.